Building a web viewer is slower than it needs to be. Every tile allocates buffers of a few hundred kilobytes, and glibc returns that memory to the system and then hands it back as fresh zeroed pages for the next tile. Tile memory should be reused across tiles within the process.

Right now CreateWebViewer starts the PanoJs viewer and the other viewers without setting up the allocator. A tile buffer, a decoder or a canvas each takes a few hundred kilobytes, which is above the size where glibc switches to mmap. So each one is mapped and unmapped on every tile, and each worker's arena is trimmed after every tile. The fix I want is in the tile workers: a KeepTileMemory function that raises M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB, guarded by std::call_once. Here I only need to include its header and call it first thing in CreateWebViewer, ahead of the early return for an aborted or declined PanoJs job, so every viewer path gets it.

I prefer this to pooling every buffer by hand. Per-thread scratch covers the raw tile pixels, but decoders and codecs allocate their own memory, and only the allocator policy reaches those. The setting is process-wide and permanent, but freed memory above 32 MB still goes back to the system. Calling it again on later jobs does nothing. A test should check that repeated viewer jobs still produce identical tiles.